On high-DPI screens the app's skin pictures look blurry, because only the 1x artwork is ever used. We want 2x artwork to be picked up on screens whose device pixel ratio is above one, falling back to the 1x picture when no 2x file exists. Windows must keep exactly the same layout and proportions at either scale. The main dialog's title bar height, its three-slice title bar, its title icon placement and the preview's shadow frame should all look the same as today, only sharper. A 2x picture must not come out double size or cropped wrongly.

Right now CMainDialog treats every picture's width and height as window coordinates. The title area takes its height from titleBar_.height(). The title bar is cut into thirds using titleBar_.width(). The icon offset and iconWidth come from titleIcon_'s raw size. The shadow frame passes the same QRect as both the target position and the source rectangle into background_. Once the loader can return a 2x picture with a device pixel ratio of 2, each of these is off by a factor of two. The title area would grow to twice its height, and the source rectangles would pick up only a quarter-size region, at half the offset, instead of the region I actually want.

The loader change gives me two helpers. PictureSize returns the device-independent size, and PictureRect scales a logical rectangle into the picture's pixels. When the ratio is 1.0 it returns the rectangle unchanged, so 1x behaviour is identical. I could divide by devicePixelRatio inline at every call site. That repeats the rounding logic, and the other widgets (the button, nine-slice, scan dialog and help layer) are switching to the same helpers, so I'll use them here too. The rule is simple: layout math uses PictureSize, and any source rectangle handed to drawImage goes through PictureRect. Destination rectangles stay logical. Point-only drawImage calls on the icon need no change, because QPainter already honours the image's ratio there.

In the title bar I compute barWidth once from PictureSize, so the thirds and the source slices all come from logical units. The middle slice's source is barWidth minus two thirds. Integer division by 3 can leave a remainder, and that stays inside the middle slice as before. Rounding in PictureRect at fractional ratios is a possible edge case, though the loader only produces 1 or 2. A test should load a 2x title bar and check that titleArea_ height equals its logical height. It should also check that a PictureRect of a third-slice at ratio 2 doubles every coordinate, and that at ratio 1 it is unchanged.